Every header under core/live/common sits in one flat directory, which makes it hard to see which pieces belong to media buffering, joining, session notifications, or channel handling. The headers should be grouped into subdirectories by concern, and every includer should keep building.

Right now this test file includes live_buffer_data.h, live_join_record.h, live_notify.h, live_url_text.h and live_user_info.h straight from core/live/common. Those headers are moving into subfolders. Buffer data goes to media, the join record and URL text go to join, notify goes to session, and user info goes to channel. Once they move, the old flat paths stop resolving, so every includer has to be updated at the same time. That covers this file, the CDN sources, the HLS and RTMP player code, and the fuzz target. I'd rather not leave forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes.

Not every header is moving. create_director.h and live_cache_dir.h stay at the top level, so their includes here remain as they are. Beyond that, the check is simply that the whole tree and the peer_process-based tests still compile. I still need to search the project for any other include of the old paths that I haven't updated yet.